The merge benchmark measures 10,000 reports of only 20 records each, and times just the table and the overview page. Real reports from PCs that have used many devices are bigger, and the merge also produces a workbook. The benchmark should use reports of that larger size and cover the workbook too, so its timings and peak memory figures reflect realistic worst-case use.

Today the generator builds each report from kBothViews = 14, kNoInterface = 3 and kNoDeviceKey = 3, which gives 20 records. The header comment says the timing covers the table and the overview page only. I want each report to stand for a heavily used PC, so I raise the counts to 24, 5 and 5, which gives 34 records, about 5.5 KB in code page 950. I keep nearly the same proportions between the record kinds rather than inventing a new mix. The header comment changes to 34 records and names the workbook alongside the table and the overview page.

Adding workbook timing probably needs changes in the benchmark body as well, and I still need to look at those. Because the reports are made once into FOLDER and reused, a folder left from an earlier run with 20-record reports would be picked up again if complete.marker is there. I have to check whether that cache is invalidated, or else delete the old folder before measuring. Since it is a benchmark and not a test, the check is that a run finishes and prints all the figures.